A call started while the Python interpreter is shutting down leaves the caller's awaitable pending forever, because its outcome can no longer be handed back. Such a call should fail right away with a clear RuntimeError saying the interpreter is exiting, so nothing hangs at shutdown.

Right now prepare_call gets the running loop and then copies the context and creates a future without checking anything else. Outcomes return through a hand-back path that gives up once the interpreter exits: it drops the outcome without touching Python. So a call that starts during shutdown gets a future that nothing will ever resolve. I want prepare_call to find this out up front. It will register the exit watch (watch_interpreter_exit, which can fail with an error already set). If exit_gate() is closed, it raises RuntimeError and returns nullopt before any future exists. A failure after the future is made would already be too late.

I put this check after the loop lookup, because a call with no running loop should still fail the way it always has. Release_dropped_references_promptly goes here as well. Its name suggests it arranges for references dropped off-thread to be released soon. That probably ties in with set_deferred_release_waker, but I still need to check. A test should close the gate, or simulate exit, and then check that a new call raises the exit message and does not hang. Normal calls must stay unchanged.